Hashing a format argument does not follow the objects passed in. An object argument hashes its class name, so two different objects of the same class always collide and the object's own hash is ignored. Cell values and classes also hash their text, and currency hashes a number. Object arguments should hash through the object's own hash, with a nil object giving 0. Currency, cell values and classes should hash as 0. Formatted text must not change.

Today GetHashCode sends Currency down the Int64 path. It lets Variant and Object both fall through to hashing AsText(). For an object argument that text is only the class name taken from typeid, so the TObject's own GetHashCode never comes into play. The class (type_info) constructor also sets kind Object, so a class and an object of that class hash alike. The cause is that TFormatArg keeps only the name and drops the object pointer. To hash through the object, the argument has to hold the pointer, not owned, and expose it. Classes need their own kind so they can be told apart from objects, and then they simply hash as 0. Int32, Int64, Double, Boolean and Text hash as they do now.

A nil object keeps a null pointer and must give 0 rather than call through it. With a separate kind for classes, ToText has to return the class name for it just as it does for Object. Otherwise class placeholders would print nothing. A test should check each kind's hash, including a nil object, currency, a cell value and a class. It should also check that formatting an object and a class still prints the class name.